The functions that write a dictionary's held values a second time, in blocks or as references, repeat the same logic in several places. blockTwice and patternsAfterAll each build the block's decoy entries, " key decoy;" apiece, with the same loop. valueMacros and includedMacros each swap held values for "$" references with the same loop, differing only in the entry name prefix. Any fix to how decoys or references are made must now be repeated by hand, and the copies can drift apart. Each of these should be written once and shared, with every variant's output left exactly as it is today.

Right now blockTwice and patternsAfterAll both loop over the held values and pick those whose path, minus its last key, equals the block's path, and which are written in the text as a non-block entry. For a number the decoy is decoyOf(e). For a word it is the decoyWords entry for that key, but only if that word differs from the held value. Each non-empty decoy is added to an inner string as " key decoy;". The two loops are the same, character for character. They differ only in the block filtering around them. patternsAfterAll also requires at least two keys in the block path and a plain key.

valueMacros and includedMacros have the same kind of twin. Each walks the held values written as plain entries and names them with a prefix plus a running counter. For each one it collects a "name value;" line and replaces the value span with "$name". valueMacros uses "macroValue" and includedMacros uses "includedValue". After that they split. valueMacros inserts the definitions at bodyStart, and includedMacros inserts an #include line and returns the definitions as a separate file. So only the loop is shared, not what comes after it.

I'll pull each loop into one function. decoyEntries takes the text, the held list, the block path and the decoy words, and returns the inner string. The per-block filtering stays with each caller, because that is the part that differs. valuesAsReferences takes a prefix and the caller's Edits by reference. It records the replacements and returns the definition lines. Passing the Edits in keeps the two callers' emptiness checks unchanged and lets each add its own inserts to the same edit set. I also thought about having it return a pair, or build its own Edits. Either way the callers would have to merge edit sets, which adds work for no gain. The counter stays local and starts at zero on every call, as it does now, so the names remain macroValue0, macroValue1 and so on, and includedValue0 onward.

One small point: the old code built names with QStringLiteral("macroValue%1").arg(n++). I'll use prefix plus QString::number(n++), which gives the same text for non-negative integers. Iteration order over held is kept, so the definitions and inner entries come out in the same order. Skipping blocks and entries that aren't written also works as before. An empty result still means "produce nothing": blockTwice skips the insert, patternsAfterAll continues, valueMacros returns an empty QString, and includedMacros returns an empty pair.

Nothing outside this file should need to change. The new helpers are inline in the same header, declared before their callers, and no public signature changes. I should check that decoyOf, Held and Text::written are declared above where decoyEntries now sits. They already were for blockTwice, which comes right after it, so this is probably fine.

For tests, the existing variant tests should pass unchanged, since the output text must not change. To be safe, they should cover a block holding both a numeric and a word held value, a word whose decoy equals its value (no entry), and several held values with references. Those cases confirm the decoy choice, the inner formatting and the numbering order for both prefixes. A comparison of the full generated text against golden output is the strongest check here.